Table-driven test structs mix naming styles. Fields like `Pv` and `Floor` are PascalCase, but some sit beside lowercase ones such as `ok`, `error`, `value` and `message`. The wanted outcome is that every case-struct member uses PascalCase, so the tests read consistently and follow the project's field-naming convention.

In the NDC floor test, the local `Case` struct has `Pv`, `Floor` and a lowercase `ok`. The loop then compares `r.NDCOk` against `c.ok`. Nothing is broken. The lowercase member is simply out of step with its neighbours and with result fields like `NDCFloor`. It is also easy to misread as the `ok()` method used three lines above on the status returned by `Finish`. I rename it to `Ok` and update its one use. The test values stay as they are: the cases {4.99, 4, false} and {5.0, 5, true}.

The same sweep covers the other test files, where `error`, `value` and `message` members become `Error`, `Value` and `Message`. Some of those edits reach `.message` on error objects such as `ErrInUse`, `ErrDuplicateNo` and `ErrNotFinite`. So the error-class type's member must also become `Message`, or those tests stop compiling. That type's definition and every non-test use of it still need a look. Accessor methods like `error().message()` and `Status::ok()` are not data members, so they stay as they are. No new test is needed. The existing assertions must compile and pass, except that the expected key list in the catalog tree test gains `"number"`.